The edit screen gives no sign of which values the year's quality check doubts, such as a high below the low, a negative precipitation or a sudden spike. Users only learn of them from a separate list (View > Check Year). I want each doubtful value on the edit screen drawn in its own colour, both when the screen is drawn whole and when single cells are redrawn. The marks should stay current as values are stored, undone or redone, so a fix clears its mark at once and a new mistake shows at once.

Today `paint_screen` calls `paint_edit_screen` with only the state, year and font. `paint_edit_changes` redraws pending cells through `draw_field_cell`, which always uses white text, and then calls `draw_edit_rows` when rows are pending. Nothing on this path knows about findings. The session now keeps `findings_` up to date through `check_around`, and the drawing helpers take the findings (defaulting to `no_findings`) or a `doubtful` flag. So the paint path has to pass `findings_` to both the whole-screen and the partial paint. For each single cell it should pass `doubts(findings_, day, field)`.

There is a subtlety in the pending list. A store pushes its own cell. `check_around` then probably pushes every neighbouring cell whose mark changed, and that can include the stored cell itself. The same cell would be listed twice and drawn twice, which wastes work and may flicker. I could avoid the duplicate at each push site, but pushes now come from both the store and the check code, in other files. It is simpler to clean the list once where it is consumed. So `paint_edit_changes` sorts `pending.cells` and removes duplicates with `std::unique` before the loop. The elements are day and field pairs, which probably compare in order by default. That means `pending` can no longer be const, both in `paint` and in the member's declaration, and the file needs `<algorithm>`. Since `paint` already takes the pending set by `std::exchange`, changing our own copy is harmless.

The existing skip rules stay the same. When the window moved (`rows_drawn_top != edit_top_day`), all rows are redrawn with marks through `draw_edit_rows`. Days outside the window are skipped. The cell the box left is skipped when the box moved, because the move draws it. Those paths must get the findings too, or a redrawn row would lose its colours. That is why `draw_edit_rows` receives `findings_` as well.

Tests should check these cases:
- Storing a value that creates a doubt redraws that cell once, in the doubtful colour.
- Undoing the change redraws it in white.
- A neighbour whose spike finding changes is redrawn too.
- A doubtful cell keeps its colour when the window scrolls.
- A whole-screen paint colours every doubtful cell.